The screen factory cannot build the chakra test's result screen. After answering the questions, the app has no way to show the user their outcome. The factory needs to produce a result screen when that screen name is requested, so the test flow can finish.

Right now createScreen keeps a static QHash that maps screen names to lambdas returning Form pointers. It covers kTestMain, kTestQuestions, kTarotMain and kTarotQuestions. There is no entry for kTestResult, so asking for the test's result screen finds no factory. What happens then depends on the lookup code after the hash, which I still need to check; probably it returns null or fails. To fix this I'll register kTestResult with a lambda that returns a new TestResultScreen and add the matching include next to the other chakras screen headers.

Unlike StartScreen and QuestionsScreen, the result screen takes no program argument. It probably gets its data another way, so I need to check that it has a usable default constructor. The constant kTestResult has to exist in screens, and the questions screen has to navigate to it. A test should confirm that createScreen returns a non-null TestResultScreen for kTestResult and that the four existing names still resolve the same way.